When an object property holds no object, its class combo box shows the first entry, which can be a folder. That reads as if that class were chosen. An empty reference should show "(none)" when that choice is offered, and otherwise nothing selected.

Today the editor builds the combo box and calls SelectOffered only when m_CurrentIndex is at least 0. With no current class it selects nothing itself, so the box is left in whatever state it starts in. On the general page that is probably the first offered entry, often a folder, and it misleads the user. I want one decision covering three cases. The current class comes first. If there is none and m_OfferNone is set, entry 0 ("(none)") is selected. Otherwise the index is -1, and the box is cleared explicitly with SetCurSel(~uintptr_t(0), kDoNotNotifyParent), so building the editor sends no change notification back to the property. For this to work, SelectOffered has to report whether it selected anything, and it has to return false for -1 rather than indexing with it. I still need to check that it already does both.

The test should pin down how an empty reference looks under the shipped theme, and the general-page golden picture is the natural place. It also needs a reference that offers "(none)", one that doesn't, and a set class, to check that the current class still wins.